When a batch file is read, each output is checked for two things: that the folder its file goes into exists, and that no other output writes the same file. Today these checks are written out twice, once for study outputs and once for every other kind, and the two copies already differ in wording and in when they run. The rule for which keys must be true/false switches is also spelled out twice. I want each rule stated once, applied the same way to every output kind, with the same error messages, so the copies cannot drift apart.

For each output table, ReadBatchFile resolves `out.file`, builds the `at` prefix from the batch file name and the output's name, and then splits on `out.kind`. The study branch first walks its `runs` and collects `dirs`, and only afterwards checks that the parent folder of `out.file` exists and that `files` does not already hold it. The other branch first checks that the `run` folder exists, and then repeats the same two checks. The texts differ: the study copy writes the key as a fixed `"study"`, while the general copy quotes `out.kind`. Below that, a key's value is checked against the four switches, `all-parts`, `difference`, `window` and `outlined-labels`, in two separate if-chains that each list the four names again.

Neither check depends on anything the branches work out. Both use only `out.file`, which is known before the split, so I move them to just after `at` is built and drop both copies. The study message then comes from `Quoted(out.kind)`. For a study output that should give the same quoted word as the old fixed text, but I still need to check what `Quoted` produces to be sure. The `files.insert` moves up along with the checks. An output that fails a later check returns with `batch.error` set, so the set holding one more entry changes nothing.

There is one real change in behaviour. The output-file errors now come before a study's `runs` errors and before the "no folder" error for a non-study `run`. If an output has both a bad run folder and a bad output folder, the reader now reports the output folder. That seems fine, since only the first error is reported anyway. It does mean any test that expected the run error in that mixed case has to change.

For the switches, I keep a single static list and one test: a value is wrong exactly when "is a boolean" and "is a switch" disagree. That one condition covers both mistakes, a true/false given to a key that takes a value and a value given to a switch, and picks the matching text. The later `value.is_boolean()` branch then only adds `--key` when the value is true and otherwise continues. I keep the check after the allowed-key test so an unknown key is still reported as unknown. An alternative would be to keep two ifs that share the list, but one comparison says the rule directly.

The study command, where it is given a shared run cache, leaves setting load scopes to the batch. That fits with these batch paths, but the reader needs no change for it. Tests should fix four things. A study output and a non-study output that write the same file are rejected with the "another output writes this file too" text. A study output whose folder is missing gets the quoted-kind message. Each switch given a non-boolean gets "true or false", and a value key given a boolean gets "a value, not true or false". Finally, when both the output folder and the run folder are missing, the output-folder error is the one reported.